The OBJ import/export header and its source files do not follow the project's automatic formatting style. Template arguments use the old spaced form `QList<int> >`, includes are not in sorted order, and parameter lists wrap at a narrower width than the rest of the code. A few one-line function bodies and switch cases are also laid out differently from the surrounding code. Running the formatter on these files therefore produces noisy unrelated changes. I want the module brought into line with the formatter, with no change in behaviour, so that future changes show only real edits.

Right now the header declares the whole OBJ API: loadObjFile, saveToObjFile, readFromObjFormat, readFromObjBytes, writeToObjFormat, objFormatBytes and the face helpers. Every nested container in these declarations is written `QVector<QList<int> >`, with the space that pre-C++11 parsing needed. The parameter lists break early, often after two or three parameters. The FaceVertex constructor keeps its empty body on the same line as the initializer list. In the includes, `<QVector>` sits before `<QVector2D>` and `<QVector3D>`. In the source files, `<cmath>` comes before `<climits>`. The switch in FaceVertex::getComponent puts each case and its return on one line. Several small inline helpers in the byte parser, such as isLetter, isSpace, endsPart and indexFits, are written as one-liners, and so is ByteWriter::text.

None of this is wrong. It is simply not what the formatter produces, so anyone who formats a file they touch picks up a large unrelated change. The fix is to run the formatter over the whole module at once and check the result in on its own. I prefer this to hand-editing only the worst spots. Partial cleanup would leave the files still drifting from the tool, and the next real change would bring the noise back. I also want to do the header and all the matching source files together, so declarations and definitions keep the same layout and stay easy to compare.

The outcome should have these properties. Nested template arguments close with `>>`, which the code can clearly rely on since it already uses `= default`, `nullptr` and range-for. Includes sort byte-wise, which puts `<QVector>` after `<QVector2D>` and `<QVector3D>` because `>` sorts after the digits, and puts `<climits>` before `<cmath>`. Parameter lists refill to the wider column limit. Switch cases are indented under the switch, with each return on its own line. Short bodies of free functions, and ByteWriter::text, move onto separate lines with the brace on its own line, and the empty constructor body does the same.

The edge cases are about not changing meaning. Every signature must keep the same parameter types, order and names, so that the header's overloads still match the definitions. This matters most for the two readFromObjBytes overloads, which differ only by the trailing partBytes, and the two facesToFlatArrays overloads, which differ only by normalPolygons. The comments in the header must stay exactly as they are, because they document behaviour: the fatal exit on a bad component, and that the file is replaced only when all the text was written. The qFatal fallback after the switch also has to stay in place. I need to check that include reordering creates no order dependence. These are standard and Qt headers, so it should not.

Other files in the module probably need the same treatment, including the writer with its cornerIndex and writeBytes template and the byte tokenizer. The same `>>`, include and wrapping rules apply there. I should run the formatter over each file rather than editing them one by one, then scan the result for any non-whitespace token change. Callers elsewhere in the project use the same types, so they need no edits. They could be formatted in a later pass.

No new test is needed for behaviour, because the code means the same thing. The existing tests should still pass unchanged. Of these, the ones that matter most are those comparing readFromObjBytes with readFromObjFormat, the part-size independence of the threaded reader, and the byte output of objFormatBytes against writeToObjFormat. It would also help to check that running the formatter again leaves these files unchanged, so the module stays clean.